The main window builds the whole history search up front: the bar above the tabs, the results view below them, and the controller that joins them. This happens on every start-up, even though most sessions never open a search, and the window's first paint waits for it. The search should be built only when it is first wanted, from Ctrl+F or the magnifier picture. Until then, everything else in the window should behave exactly as it does today. That includes shortcuts that check whether results are shown, and host changes.

Today CDialogMain::BuildControls calls BuildSearch. That creates searchBar and searchResults, places them around tabMain in the window's layout, and constructs mSearch. A great deal of code then reaches into mSearch directly. The shortcut bindings call mSearch->ResultsShown(), ChangeHosts forwards hosts to it, the picture's click handler opens it, and the tests and this benchmark reach window->mSearch. Since mSearch is built for every window, its cost lands on the first paint whether or not anyone searches.

My plan is to create the search on first use. The window gets an accessor, Search(), that builds the bar, results and controller if needed and returns the controller. The construction moves into it, and mSearch becomes private so nobody can read a null pointer by mistake. A second accessor, SearchResultsShown(), answers false while nothing is built, so the reply, favourite and visible-page bindings never force the search into existence just to ask. The picture stays in BuildControls, because it sits in the tab strip's corner and the shortcut tooltip is set on it. I considered keeping mSearch public with null checks at each caller, but that scatters the "maybe not built" knowledge everywhere and is easy to get wrong.

Edge cases need care. The bar and results must still land directly above and below tabMain, so I insert them relative to indexOf(tabMain) in the layout, not at fixed positions. ChangeHosts must skip the controller when it does not exist yet. That is probably fine if the controller reads its hosts from mContext when it is built, but this still needs a look. The Closed connection that refocuses the shown page's timeline moves along with the construction.

Every caller of mSearch has to move to the accessors: the shortcut file, the tests and this benchmark. Here that means Open, Search and Searching all go through window->Search(). The benchmarks call Search().Open() before using searchResults, so the pointer is set by then. The test should state that searchBar is null after the window is first shown and becomes visible with focus in the query once Ctrl+F is pressed.